Saving a picture slot and exporting a text slot each build their own "saved / could not be saved" message. The two copies should not drift apart. Both paths should always tell the user the same way whether the file was written, and if not, why.

Today SavePictureSlot and ExportTextSlot both end with the same inline block. If result.ok is false, they show an error box reading "The file \"name\" could not be saved: " followed by result.reason, with MessageKind::Error, and return. Otherwise they show store.MsgFileSaved. The text is duplicated word for word, so any tweak to the wording or kind has to be made twice.

I'll put one helper beside RowPreview and SetPictureButtonsVisible in the shared helper file, and declare it in its header. It takes Dialogs, the ClipStore, the name as a u16string_view and the FileResult. Passing dialogs rather than the whole Host keeps it narrow, in the same spirit as SetPictureButtonsVisible taking Forms. The early return disappears because the helper is the last call in both callers. The output must stay identical, so a test should pin the exact error string for a failing result, the Error kind, and that MsgFileSaved alone is shown on success.